The game window model and the small windows it opens still carry form-designer names: TForm1, TForm12, TForm13, TForm15, TForm16, TAudio, and handlers such as Button1Click, MaintextClick, Image1Click, Label5Click and TimerTimer. Anyone reading the script runner, the text player or the desktop view has to remember what each number means. The wanted outcome is that the classes and handlers say what they are: the game window, the death window, an option click, a text-block click, a picture click, the audio button, the timer tick. Behaviour must not change, and every caller must keep compiling.

The script runner drives the game window through `session_->Form`. It holds it as a `TForm1&` in `ApplyGame` and `ApplyButton`, and it calls handlers whose names give no hint of what they do. `Button1Click` is the click on a menu option or on "Pokračovat". `MaintextClick(n)` and `Image1Click(n)` are clicks on text block n and in-text picture n. `Label5Click` is the Audio button. `TimerTimer` is the 100 ms tick that `RunUntil` fires while `ticks_to_pass_` counts down. `ApplyDeath` casts the top modal to `TForm12*` to find the death window. These are the names of the old form designer, and the header comment has to explain each one.

I am renaming the model, not wrapping it. I could add descriptive aliases next to the old names, but then two names would live on for every handler, and callers would mix them. A clean rename is better: `TForm1` becomes `GameWindow`, and the handlers become `OptionClick`, `TextBlockClick`, `PictureClick`, `AudioClick` and `TimerTick`. In the header I keep the old name as a short trailing comment, so someone who knows the handler names still finds them. The small windows get the same treatment: `DeathWindow`, `AnswerPromptWindow`, `PicturePopupWindow`, `SettingsWindow`, and `AudioPlayer` for `TAudio`. The include files are renamed to match.

There is one collision. The settings window member of the game window used to be called `SettingsWindow`, and that is now the name of its type, so the member becomes `AudioSettings`. I need to look for every use of that member under its old name. The arguments stay the same. Text and picture indices are still 1-based, so the `+ 1` in the text player is unchanged, and `HoverOption`, `LeaveOptions`, `PostavaClick` and `VybaveniClick` keep their names. The guards in the runner, such as the "not shown" errors and the bounds checks against `TextBlocks` and `InTextPictures`, do not change.

Other code must change in step. The text player (`Apply`, `Wait`), the desktop `GameView` (constructor, `MouseDown`, `Choose`, `ButtonClick`) and the game window's own source file all need the new names. Anything else that includes the old header path, or names the old form types, probably needs a sweep too. A build of every target is the real check, since a caller left on an old name will not compile.

No new behaviour needs a test. The existing script and text-player tests should pass unchanged, because they exercise choose, click-text, click-picture, the buttons, the death `ok` and waiting. A run that compares their output with the output before the rename is what pins down that this is purely a rename.